The address book dialogs handle only one odd case at the book's file name: a folder. Other things can stand there. A FIFO or a link to an endless device such as /dev/zero can hang the dialog or have it read forever, and saving could then replace them with a plain file. A book that is a symbolic link to a file elsewhere should still be read. A change must never be written through that link, though, and must not replace the link itself. The user should be told which link it is, where it points, and that they should replace the link with a copy of the file.

Today `unreadableFileIsNotOverwritten` makes a folder at `kPayers` and runs the archive dialog with and without a change. It checks that the log holds the expected messages and that a folder still stands there afterwards. That covers one kind of unreadable book. The dialogs read through whatever stands at the name, though. A FIFO with no writer blocks the reader, and a link to /dev/zero never ends. Saving after a change could also swap either of them for a freshly written plain file. The behaviour I want is the same as for the folder: tell the user the book can't be read or written, and leave what stands there untouched.

I am extending the existing data-driven test rather than adding near-copies of it. A second column, `what`, names what stands at the book's name: "folder", "fifo" or the link target "/dev/zero". The FIFO is made with `mkfifo`, which needs `sys/stat.h`. The device case is a `QFile::link`. Because a FIFO reader that still waits would otherwise hang the whole run, I put a `Deadline` of 60 at the top so the hang fails this test instead. The final check can no longer be `isDir`. Instead I take a `QFileInfo` before and after and compare `isDir` and `isSymLink`. I also require that the name is not a plain file unless it is a link, which is exactly what a save through atomic replacement would have left behind.

A link to an ordinary file is a different case. Reading it is reasonable, because people do keep a book elsewhere and link to it. Writing is another matter. Replacing the file at the name would silently turn the link into a private copy, and writing into the target would change a file outside the working folder behind the user's back. I would rather refuse the write and say why. The message starts with `RequisitesFile::CannotWriteMessage()`, then ": ", the link's path, " — символическая ссылка на " and the target. It also contains "замените ссылку копией файла", so the user knows the remedy.

The new test `linkedBookIsReadButNeverWrittenThrough` pins this down. It writes a book with record "A" into a `QTemporaryDir` and keeps its bytes. It links `kPayers` to that book, opens the archive, and expects to see "A". It then adds "B" and accepts. It expects exactly one log entry with the text above, identical bytes in the target, and a link still at `kPayers`.

The `Record` helper needs a change for this. It fills both accounts with values that pass the checks in one book only, and the two books hold the accounts the other way round. Since records built by it are probably meant to pass in either book, I leave the accounts empty. Only the name, bank, INN/KPP and BIK stay set, and I say so in its comment. Any test that relied on those accounts needs a look.

On the production side, the reader and writer behind these dialogs probably need a check on what stands at the name before opening it: refuse non-regular files, and read but do not write through links. They also need the longer message for links. Other areas such as order files and line files likely want the same treatment, and I will check them.